The side-by-side benchmarks compare our VM with Lua on loop-heavy work such as the 10M arithmetic loop. Nothing measures the value types most scripts spend their time on: strings built by concatenation, float vectors, and arrays that grow and are then read. We are about to rework the hot paths of the run loop (calls, jumps, frame handling), so we need matching Qem and Lua workloads for these three areas. Each Qem workload should also check its result, so a speedup that breaks semantics is caught and not reported as a win.

The benchmark file pairs a Qem program, built with ProgramBuilder and run through RunMachine, with an equivalent Lua script run through RunLuaBenchmark. SideBySideMain then reports the pairs next to each other. The existing cases, such as BM_Arithmetic10M, exercise integer arithmetic and loop control. They hardly touch values that own memory or need type dispatch. I am changing the run loop to inline the common call, return and jump paths, to pass the frame to Operand, and to test the stop and observed flags with one load. To judge that work I need workloads where copying, assigning and releasing values costs as much as the control flow does.

I am adding three pairs. The string build appends STR(i) and a comma to a growing string 10000 times and returns LEN. The expected length is 48890: 38890 digit characters for 0 through 9999, plus 10000 commas. The vector case keeps v and d as three-component vectors. It runs v = v + d * 0.5 a million times, reads component 2, converts it with INT and expects 1500000. That value is exact in float because 1.5 steps stay representable at that size. The array case appends the numbers 0 to 999999 to an empty ARRAY. It then sums them modulo 1000003 and expects 6, since 999999·500000 reduces to 6 modulo 1000003. Taking the modulus at each step keeps the running sum far below the int32 limit.

I could fold these checks into the unit tests, but that would not give timings next to Lua, and a new harness would add nothing. So each case follows the existing pattern: a RESERVE for locals, labelled loops with JUMP_GE and JUMP, and a final RETURN, with the expected value passed to RunMachine. The -1 argument follows existing usage. I still need to confirm what it means in RunMachine.

Several details decide whether the pairs are fair and correct. Lua is 1-based, so the Lua vector check reads v[3] and the array sum reads a[i + 1], while Qem reads index 2 and L(2) directly. Lua has no vector type. I use small helper functions that allocate a new table on every add and scale, which is about what the Qem vector operations cost per iteration. The Qem array loop takes LEN once before the sum loop, while the Lua loop evaluates #a each time. That difference is small, but I should keep it in mind when reading the numbers. The Lua array script returns s and does not assert it, so only the Qem side checks the value 6. OP_ARRAY_APPEND takes the value as its first operand and the array as its destination, and I need to confirm that order matches the opcode.

The VM changes that these benchmarks measure need their own correctness cover. That includes the new RestoreAfterFault, the inline PopTo, Return and Jump, and ReadCountSlow behind a fast integer path. A separate test file is coming with native classes and functions such as TestObj and Echo. Echo checks that a nested script call leaves the parameter pointer, return slot and parameter type unchanged. The benchmarks themselves pin down only end results: 48890 for the string length, 1500000 for the vector component and 6 for the array sum.

Those expected values cover more than string content. A Return that frees or moves a local too early, or a frame that is not restored correctly after the loop, would show up as a wrong length, component or sum. A run loop that stops too early or too late on the new combined flag would do the same.